The test sources don't follow the project's house style. Function and constructor bodies open their brace on a separate line. Short single-statement loops and ifs are split across two lines. Trailing comments and wrapped argument lists are aligned by hand. The result reads differently from the rest of the codebase and makes formatter-driven diffs noisy.

The tests should be brought into line with the project's formatting rules: attached opening braces, short bodies on one line where they fit, and consistent comment and argument wrapping. Test behaviour, names and expectations should not change at all.

Today the object-base test file, along with the rect, item-container, text-draw and drawn-cell helper sources, puts each function's opening brace on its own line. That applies to Corners, ExpectCorners, the ObjectBaseTest constructor, MakeTexture, and every TEST_F body. Range-for loops with a single statement, such as the push_back in Corners, are broken over two lines. The rest of the project probably uses attached braces and allows short statements on one line, so these files stand out, and any run of the formatter rewrites them wholesale.

The need is purely presentational. Nothing is broken in behaviour. The cost is readability and review noise: whenever someone touches these tests under the formatter, the real change gets buried in brace moves. I want the files in their settled formatted shape now, so later diffs show only substance.

The code suggests two approaches. I could hand-edit just the worst spots, or I could apply the configured formatter across the test sources as a whole. I'm choosing the formatter-consistent result for every affected test file together: this one, the rect-object tests, the item-container tests, the text-draw tests and the DrawnCells helper header. A partial pass would leave the same inconsistency between sibling files. The rules follow from what the formatter produces. Braces attach to the signature. A short loop or if body joins its header when it fits the column limit. An empty loop body collapses to {}, as in RevealAll. Trailing comments in DrawnCell get a single aligned gap instead of wide manual padding. Long expectation vectors and parameter lists are re-wrapped to fit.

The edge cases to watch are the places where layout touches meaning. Joining an if onto one line must not change which statement it guards. In SelectedIndex and in the colour-collecting loop of PolygonFadesInWithItsGreyLevel, the guarded statement has no braces, so I have to confirm it stays the single statement governed by the condition. Re-wrapping the expected colour vector must keep every literal and its order. The shift-and-or expression for the diffuse check in TexturedObjectDrawsItsCellScaledAboutTheCentre is a context line I leave alone. The Shift-JIS string constants in the text-draw tests must survive byte for byte, so I check that the formatter only touches whitespace around them.

Nothing outside the tests needs to change. No declarations, helpers or fixtures are renamed, and the FakeHost and recording device usage stays the same. If the formatter configuration itself does not already encode these rules, it still needs a look so the result is reproducible. Other test files not yet reformatted probably deserve the same treatment, but I'll check rather than assume.

Since this is formatting only, no new test is called for. What must hold is that the existing suite compiles and every test passes exactly as before, with the same names and the same expectations. Running the formatter a second time should produce no further changes, which confirms the files now sit in the stable formatted form.